Several test files need a golden CFE: the sample CFE of a given type, with the trailing addenda removed, ready to be signed. Today only the signer tests can get one, through a local helper. A new receiver-side test, which signs altered golden CFEs and builds received envelopes from them, needs the same thing. I want one shared way to obtain a golden CFE by its type.

The signer tests have `leo_dato` and `cfe_de` in an anonymous namespace. They read a file from `muestras::carpeta_datos()`, trim it, and strip a trailing `<Adenda>…</Adenda>` with a regular expression. A new receiver test that signs modified golden CFEs needs that same text. Copying the helper would leave two versions that could drift apart. The signing-certificates test support file is the one both tests already include, so I will add a shared `cfe_golden(tipo)` next to `xmlsec1` and `verifico` and declare it in the shared header, probably `cfedocumentos.h`. It takes the type, such as "111", and builds the `cfe_%1.xml` name itself, so callers stop repeating the file pattern.

If the file cannot be opened it returns an empty QString, the same as `leo_dato` did. The regex anchors on `$` after the trim, so it only removes an addenda at the end. I then delete the local helpers and switch the three signer tests to `firmas::cfe_golden`. Those tests should keep passing unchanged, which shows the helper returns the same text as before.